When an unsteady run breaks down after withdrawals fell short, the message names the withdrawal of the broken-down river that fell short earliest. That can be a pump far downstream of the section that failed, which misleads whoever reads the advice. A withdrawal that fell short only in the failing step is ignored altogether, so the message may name none. The message should instead name the withdrawal nearest the failing section among those taking at or above it, and count one short only in the failing step from that step's start. The reported volumes should still cover only the steps the run kept.

Today `withdrawal_fell_short` takes only the river. It walks every lateral of that river and keeps the one with the smallest `first` among those whose account holds a volume not taken. It reports why through `shortfall_of`, which reads the account slot directly. It knows nothing of where the run broke down. It also sees only shortfalls already folded in by `take_withdrawals_not_met`, which runs for kept steps. A `withdrawal_not_met` in the step that diverged is therefore invisible to it.

That is the cause of both faults. The earliest shortfall on a river is often not what drained the failing section. A pump downstream cannot have drained a section above it. A pump that went short long ago and has stopped is a worse guess than one just above the section that went short an hour later. So I add the broken-down section's slot and the step length to the call. Candidates are restricted to laterals whose extent lies at or above the slot, and the nearest of them wins. Ties go first to the earliest first shortfall, then to the lowest lateral number. This is deterministic and matches the case of pumps 2 and 3 sharing a section and going short together. I prefer this to keeping the earliest-time rule with a location filter, because nearness is what says which withdrawal drained the section. The time is only a tie-break. The step length is there so a shortfall pending from the failing step can be dated from that step's start.

To know where a lateral takes, I split the section walk out of `shortfall_of` into a helper. It returns the first and last slot its extent lays length on, plus the count between them. `shortfall_of` then becomes a pure function of the volume not taken, the part supplied and the section count. That lets the same classification serve both an accounted shortfall and a pending one. Pending shortfalls from the failing step must feed only the naming. The volumes in `report_withdrawals_not_met` must stay those of the kept steps, so river 3's pump reports nothing.

Edge cases matter here. A slot at a river's first section with the only pump below it must give none, even though another river's pump went short earliest. Other rivers' accounts never count. A lateral with no extent on the latest call has no sections and cannot be near. The stopped pump on river 1 must still be named from slots 1 and 2, where it is the only one at or above. A river with no account returns false as before.

Every caller needs the new arguments. The fixture near the top of this test passes its slot and 0.0 for the step. The breakdown path in the unsteady solver passes the section where it diverged and the current step. That message now also keeps why it diverged. Tests that match its text, and the steep-river water-balance case whose outcome changes, have to follow.

The test should pin the choice per slot. On river 1, slots 3 and 4 name lateral 2 from 2 h, and slots 2 and 1 name lateral 1 from 1 h. On river 2, slot 6 names its pump from 0.5 h and slot 5 names none. On river 3, slot 8 names its pump from 2.5 h and slot 7 names none. It should also check that the report holds exactly four withdrawals in lateral order, each with its first time and its rate over one half-hour step.